A presentation that repeats one slide of about a megabyte hundreds of times can make document text extraction build a huge string. It should instead be refused with a clear message once its text passes the 256 MiB a document may hold, so the process does not exhaust memory.

The document text path handles office and HTML files, and its existing test checks deck text such as "Slide number 10 speaks". Nothing there checks how large the accumulated text may grow. The expected error is the file path followed by ": its text is longer than the 256 MiB a document may hold". A deck of 300 copies of a one-megabyte slide passes that limit. Without a check it probably keeps appending until memory runs out. The workbook import side is gaining similar limits for cell and sheet text, and both reuse a capped runner, so the document path should refuse in the same style.

The test has to prove that extraction refuses early and does not allocate first. So I run it under testing::run_capped with a cap of 1 GiB (one shifted left by 30). The test's comment says the whole text would pass that cap, so a late check would break the cap and fail the test. It needs a repeated-slide.pptx fixture, and the test pins the exact joined message.